The code that turns instrument and bank rows into clipboard records is duplicated. Each of the two record codecs keeps its own private helpers for writing and reading fields at fixed byte offsets, and they have drifted apart. The bank codec reads fields by returning values, while the instrument codec reads into references, which forces a workaround for the packed file-spec field. Both codecs should share one set of field helpers so they cannot drift again. The record layout and the clipboard behaviour users see must stay exactly as they are now.

The instrument codec has its own Put and Get in an anonymous namespace. Each copies a value's bytes to or from a buffer at a given offset with memcpy, in the machine's own byte order. Get writes through a T& parameter. That works for most of InstRow, but row.file is a packed FSSpec, so parID cannot be bound to that reference. DecodeInstRowClip works around this by reading into a local SInt32 and then assigning it. The bank codec defines the same Put, but its Get returns T by value, and a comment there says this is done because FSSpec is packed. So two helpers with the same name, and a comment about the same problem, now live in two places with different shapes.

I'm moving one copy of Put and Get into a shared header under a clipfields namespace. Each codec will pull them in with using-declarations. For the shared Get I'm keeping the return-by-value form, not the out-parameter form. It handles packed fields directly, so the parID local can go away. The out-parameter form would need that same workaround wherever a packed member turns up. The cost is that the caller now has to name the type.

The type is the part to be careful with. Each field reads sizeof(T) bytes, so the T at every call must be exactly the field's current type. Otherwise the record widths shift. I'll write Get<decltype(row.field)> for the plain members, which keeps each width tied to the declaration. For parID and the six envelope words I'll use SInt32, the same type the current local and the words array use. The offsets stay as they are: kFileOffset, kEnvelopeOffset and the literal positions through 125. The name still arrives by memcpy, and a length byte above 63 still clears the name. The encoder side keeps calling Put exactly as before.

Beyond this file, the bank codec drops its own copies and uses the shared ones. The rest of the duplication is in DRInst::ClipToRow and DRBank::ClipToRow, which each allocate a Handle, call UScrap::GetData, check the size, and dispose of the Handle. I'm moving that into a shared row-clipboard helper, with a matching one for writing. Before relying on it I still need to confirm that it keeps the rule that only a whole record is taken, and that it keeps the SysBeep when allocation fails. DRInst should still call PutRow and cmd_StopIfPlaying only when a record was actually read.

Tests should pin the layout down. For each codec, encoding a row should put every field at its offset with the right width, and decoding those bytes should give back an equal row. That includes a parID value that uses all four bytes and every envelope word. A name length byte above 63 should come back as an empty name. A clipboard entry shorter than the record should leave the target row unchanged.